The File menu's New, Open, Close and Save entries do nothing when chosen, because the command dispatcher never acts on them. They should work: New and Open first offer to save the current game, and a failed Open must not point later saves at the unreadable file. Afterwards the scanner should show the grid again.

`DoCommand` switches on the low 16 bits of the id. It handles Exit and other entries, but it has no case for `NewCommand`, `OpenCommand`, `CloseCommand` or `SaveCommand`. `SaveGame` and `CloseGame` already exist in the document commands. I am adding `NewGame` and `OpenGame` beside them. All four share one signature: they take the window, the document, and the grid, state and scan log by reference, and they return nonzero when the action went through. I keep the engine globals (`Grid`, `Game`, `Scans`) in the engine, and the document layer gets them passed in.

Each case needs the same follow-up, so I am writing one small runner instead of four copies. It resets `PictureIndex` to 0 every time, so the scanner shows the grid even after a cancel. It clears `ScannerTracing` only when the command succeeded.

Some edge cases. Cancelling the save prompt returns 0 before anything changes. In `OpenGame`, a failed `ReadGameFile` puts back the previous `document.Path`. `NewGame` keeps the path for the dialogs but clears `Named`. `QuerySaveGame` also needs a final return after its switch.

Tests should pin down four things. A cancelled command leaves tracing on but resets the picture. A successful command clears tracing. A failed open keeps the old path and name. A new game leaves the document unnamed.